At any frequency above zero, a simulated resistor reports a reactance of exactly zero. No real meter reads that, and it breaks readings derived from reactance, such as D, which is R divided by the reactance. A resistor should show the small parasitic inductance and capacitance of real parts, so its reactance is small but never zero and its frequency behaviour is plausible.

SeriesImpedance returns DcResistance for hz <= 0. For a Resistor at any positive frequency it returns {part.ohms, 0}, so the imaginary part is exactly zero. The comment I'm adding says D would then be R / 0, and any frame field computed that way blows up. The capacitor and inductor cases already model a small non-ideality, the capacitor's leakage through kOpenOhms and the bare inductor's winding resistance through kWireOhms. The resistor is the only part that is still ideal.

I'll follow that pattern. The model is a small lead inductance in series with R, and a small body capacitance across the whole thing. I'll compute it with std::complex, inverting the parallel admittances, because that is clearer than expanding the algebra by hand. The two constants are chosen small (10 nH and 0.1 pF) so that real parts stay near part.ohms at ordinary test frequencies. The reactance is positive for low R, where the leads dominate, and negative for high R, where the body capacitance dominates. It can still cancel to near zero at one frequency, and that crossover probably deserves a look. The DC path stays unchanged. Tests should assert that the imaginary part is nonzero at a typical frequency, that the real part stays close to the nominal ohms, and that the sign flips between low and high R. Any existing tests that expect reactance == 0 will need updating.